Changing the hue, saturation or brightness of the loaded skin while skinned forms are open makes every window repaint more than once. The broadcasts redraw each form and its border separately, and then a full refresh draws them all again. That is slow and flickers. Each form should redraw once, with its children, in the new colours, and no GDI objects should leak over repeated changes.

Today TSkinManager::ReloadSkin reloads from the decoded images, applies the skin to all forms and then calls RefreshAll. Along the way TSkinProvider::RefreshSkin redraws each visible window and updates its border form, so one colour change paints every form several times. A skin change already has a freeze and thaw path: FreezeFormsForSkinChange before the skin is applied, FinishSkinChangeAnimation after it. I want to reuse that for colour changes rather than invent a second hold mechanism. I'll add a colour-change freeze with the same guards as FreezeFormsForSkinChange: no skin, a batch, or a minimized application means no freeze. It also steps aside when the change is animated, because that path freezes the forms itself.

For a colour change, FinishSkinChangeAnimation must show the new look at once, not animate it, so it only animates when SkinChangeAnimated says so. ReloadSkin has to thaw on every exit. On the error path the old skin stays and the forms draw again, and any other exception gets a catch-all that thaws and rethrows. RefreshSkin should renew a frozen form's state but skip the redraw and the border update, even if the window is hidden. The tests need to pin down that the forms are held during the change, that each window and its border show the new colours afterwards, and that repeated changes leave no GDI objects behind.